The words file now carries more than three lines. After the goal's label, the finale's Escape line and the credit, it holds the words of the lists and the new boards. The fuzz target still models only the first three words, so a malformed file could corrupt any later word without the fuzzer noticing. The fuzzer should check every word the file can replace, including the lists' words, against its expected value.

Right now the fuzz target places the bytes as the labels file and calls loadLabels. It then splits the bytes with modelLines, asking for exactly 3 lines. It checks game.patternLabel, game.finaleEscape and game.credit against each line where that line is drawable, and against the designed constant otherwise. Everything the words file fills from line 4 on goes unchecked, so a loader bug that shifted, dropped or truncated a list word would pass. The fix is to extend both arrays. The designed side appends the game's own words from a default-constructed PanelWords, read in wordsFileLines order. The actual side appends pointers into game.words, read in the same order. I use std::as_const on game.words so the const overload is chosen and the pointers are const. I take the order from wordsFileLines rather than listing fields by hand, so the model cannot drift from the loader's order when words are added. The designed array becomes a vector of std::string, since the list words are strings and not char literals.

The count passed to modelLines must become words.size() and no longer stay a hardcoded 3. That way a file with extra lines beyond the last word stays out of the model, and a short file leaves the tail at its defaults. The existing rule still holds per line: a line that is not drawable keeps the default. The fresh-state check afterwards still stands: text slots stay empty and choices keep their defaults. I also update the header comment to say the target checks every word.